Loading one named record (an AOI, a well, a project, a section well list) repeats the same query-check-fill-read steps in every data class. I want that duplication gone so each loader says only what differs, with the same results and return values as today.

Right now CAOIData::LoadAOI builds a select on b_aoi_data filtered by AOIName. Inside Read it returns 0 unless GetDataFromDB yields kRows. It then sets record.AOIName from the requested name and returns 1 or 0, depending on whether AreaColumns().Read with KeyColumns::Skip succeeds. LoadWell, LoadProject and LoadSection follow the same body and differ only in the SQL text, the column set and which key field gets filled. I'll pull that body into a shared LoadNamedRecord that takes the SQL, the column set, the record and a small callback for the key assignment. I use a callback and not a field pointer because the key fields have different names on different record types, and a lambda is the simplest way to express each one.

The order has to stay the same. The key is assigned only after rows come back and before the columns are read, so a missed lookup still leaves the record untouched. Each column set still reads with KeyColumns::Skip, so the callback stays the only source of the key. LoadNamedRecord needs to live somewhere all four classes can reach it, probably the shared base that provides Read. A test should pin down the outcomes for an existing name (return 1, key and columns filled) and a missing name (return 0, record unchanged).